Two Pulse capture tests check that a device reports exactly one failure when its server or source goes away, and each spells the check out separately. The server-loss test checks the count right away, so a late second failure would pass unnoticed. Both should run the same check.

PulseDeviceList.SurvivesTheServerGoingAway waits for the first failure and then checks failures() against 1 and notices() against noticesBeforeFailure() at once. PulseStop.ARemovedSourceEndsTheCaptureWithOneFailureNotice does the same but waits 300 ms before checking. The server-loss test is therefore weaker: a duplicate failure notice, or a buffer notice arriving after the failure, could come in just after its check and slip through. Reading the two, I take the settle pause to be part of what "one failure, after the last buffer notice" means.

I'll put one protected helper, expectOneFailureNotice, in the shared fixture header next to start and expectFullBuffers, and have both tests call it. ASSERT_TRUE works inside a void helper, and the helper carries a single generic message. The header includes capture_device.h, and that include probably comes in through pulse_backend.h, so I'll drop it, but the build needs a check. The helper should pin down exactly one failure, with no notices after it, even after the wait.